When a cart is written, the suffix array build is the costliest part of the work, but it is charged to the step budget only after it has run. A slice that has already spent its budget can still start the build, so one frame carries both. The build should be paid for first, so that a spent slice waits for the next frame before building.

Right now suffixes_build sets ix.length from bx.length, runs suffix_array_build, shared_prefixes_build and windows_reset, and only then adds ix.length times STEPS_PER_SUFFIX to steps. Because nothing checks the budget between the charge and the next piece of work, a frame can spend its full budget elsewhere and then add the whole build on top. That spike is what I want to remove. I will charge steps at the very start, from bx.length, which equals what ix.length is about to become, and then call cart_work_progress(CART_WORK_STEP) from cart/hooks.h. That call is probably where a spent slice yields, so it has to come after the charge and before the build.

Splitting the build itself across frames would be far more invasive than charging it up front. The total charged stays the same; only its timing moves. A length-0 text is charged nothing, as before. A test should pin down that a writer whose budget is nearly spent yields before the suffix array is built, and that the total step count is unchanged.